When the image or video name cannot be saved because the database cannot be written to (for example, another program holds it), storing fails silently. The user should get a message saying that the item was not stored, together with the database's error.

Right now frmImage::store hands back whatever QV2D->transaction returns. That value is false in two different cases. In one, the lambda ran and the record update or writeShownQuestion failed, and the body probably reports that itself. In the other, the transaction never started and the lambda never ran, probably because the database could not be opened for writing. In that second case nobody tells the user anything.

I want to keep the existing transaction call and its return value as they are. I will set a local flag inside the lambda so I can tell the two failures apart afterward. Only when the lambda did not run do I show a dialog. The text will be "The " plus kind.column in lower case plus " was not stored.", then lastError(). That way an update failure does not produce a second message. I still need to check that lastError holds the error from the failed start. A test should hold the database locked, call store, and expect exactly one message and a false result.